Today the only way to change a blog's password is to run "account add" again for that blog. This silently replaces the existing account, and the e-mail has to be typed again. The wish is for a separate "account password BLOG" command that keeps the e-mail and changes only the password. "account add" should then refuse a blog that already exists. When the proxy runs behind nginx, it should accept "--trusted-proxy ADDRESS", which may be repeated, so that it can tell real clients apart. At startup, blogs left half-written by a killed process should be brought back in line with their records before anything is served.

Right now `RunAccount` has one path for "add" with exactly three arguments. It reads the password, asks for it a second time when stdin is a terminal, and refuses characters that do not survive `AnsiCodec` encoding. It then calls `accounts.Set` and `Save`. It never asks whether the blog exists, so running `add` on a taken name quietly overwrites that blog's e-mail and password. That same command is also the only way an administrator can change a password. The two cases need to be told apart: adding should refuse a name that exists, and changing a password should need an existing blog.

Rather than write a second branch that repeats the password prompt, the confirmation and the Windows-1252 check, I'll let "add BLOG EMAIL" and "password BLOG" share one branch and switch on a `bool add`. I look the blog up once with `accounts.Find`. Adding over an existing blog fails with a message that names "account password" as the way to change it. Changing the password of a missing blog fails with the existing "there is no blog named" text. For a password change, the e-mail comes from `existing->email`, copied into a QString before `Set` runs, so I never read through a pointer that `Set` might invalidate. Only the `add` path trims the e-mail argument. I thought about a force option on `add` instead. A separate verb is clearer, and it keeps an accidental overwrite from being one flag away. The success message differs by branch, and the usage text and the parser's help both have to list the new command, as does the comment at the top of the file.

The serving side has two more needs. `limits` is a const default `ProxyLimits` today. Behind nginx, every connection arrives from nginx's address, so anything keyed on the client treats all users as one. That is a bigger issue now that `PostingService` throttles wrong passwords per client key as well as per blog. So I'll make `limits` mutable and add a repeatable `--trusted-proxy ADDRESS` option. Each value is parsed as a `QHostAddress` and appended to `limits.trustedProxies`, and a null address stops startup with "%1 is not an address", the same way `--listen` does. How `ProxyServer` uses the list, trusting X-Real-IP only from those peers, still needs a look on its side.

`BlogStore` also gains a way to finish whatever a kill left between a post's record and its pages. I'll call `store.Recover(&error)` right after building the store and before the service and server exist. If it fails I log a note and keep serving rather than refusing to start. A stale page is less harm than no service, and the log tells the operator.

For edge cases: "password" with an extra argument, or "add" with two, falls through to the usage message. If the password prompt is answered differently the second time, nothing is saved. `--trusted-proxy` can be given zero times, which keeps today's behaviour.

Tests should pin down several things. `add` on an existing blog fails and leaves the old password working. `password` on an unknown blog fails. After `password`, the old password is rejected with 401, the new one posts, and the stored e-mail is unchanged. On the server side, the test helper can now send from chosen loopback addresses, so a test can check that X-Real-IP is honoured only when the peer is a trusted proxy. Another can check that one client's failures do not lock out another's.